Each client road test builds its own fixture and resets only the process-wide state its author thought of. The city road, for example, sets the clock, caches, settings, search paths and tables and clears a few user-data maps. The rest of the client's singletons carry over into the next test: panels, managers, the HTTP client and its trust, installed services, environment, director and clock. Road tests should instead share one base that returns the whole client to a fresh state before and after every test. It should also step frames the same way on every run, and fail rather than hang when a worker never answers.

Today the city road test carries its own CityRoad fixture. Its SetUp sets the device clock, forgets the server login day, points the caches directory, purges user defaults and game data, sets search paths and clears the server map. It brings its own SilentSound. It also waits for replies by stepping frames under a wall-time bound. Anything it doesn't name survives from an earlier test in the same program. That includes the message box, login panels, the city scene, the chat drawer, BattleMan, CUIManager, CMainLayer, CLoginMgr with its installed screens, the HTTP client's CA source, the DeployConfig environment, the network type and the director's scheduler and touch switch. A second road in the same binary probably starts from whatever the first one left. Every new road would also copy the same set-up again.

My plan is one free function, resetClient, that returns every one of those pieces to its first state. The ClientRoad fixture in the server kit calls it in both SetUp and TearDown. Other fixtures can call it too. It has to be safe to call at any time, as often as wanted, including the very first SetUp when nothing exists yet. So every step must be a hide, purge or clear that tolerates an empty state. I'm choosing a shared base over asking each test to tidy up after itself, because a test that fails halfway never reaches its own clean-up.

Order matters in the reset. Panels held by the game's own handles have to be hidden while CUIManager still exists to take them, then the autorelease pool is popped. Only after that do the managers get purged. The HTTP client is destroyed, and its CA source is nulled with it. Login screens are uninstalled before CLoginMgr is purged. The sign-in, channel account service and installed services go next, and the sound output and final exit are unhooked. Then come objects, user data, the global session, the login day, layouts, tables and settings. The environment variables are unset before DeployConfig::reload so the reload sees defaults. The director is purged near the end and the system clock is restored last.

This needs a few companions elsewhere. UninstallLoginServices is new and puts back the report hooks, the panel opener and the login screens. CGlobalData gains a clear that replaces itself with a default instance. The header declares the fixture with a SoundOutput member, fingers, a scripts scope, a log and caches. The city road then derives from ClientRoad and drops its duplicated includes and its SilentSound.

Stepping works like this. frame advances the device clock and the scheduler by 1/46 s and pops the pool. until runs at most 46×60 frames, about a minute of game time. Before each frame, settle waits up to 30 s for the HTTP client's transfers and for any AssetsManager the update proxy made. If a wait fails, settle adds a failure and returns false instead of hanging. Because the waiting happens before each frame rather than by racing frames against wall time, every run covers the same game time. enterCity chains the steps: startRoot, the sign-in, the version label matching the server's current content with touch enabled, a tap on enter, and waiting until the login screen is gone. Each wait asserts with the log tail attached.

TearDown has its own order. It releases the fingers first. It then takes the scene off stage (onExit, cleanup, release) before resetting, so no node outlives the director. The script stubs are dropped after the reset and the server is stopped last. Tests should pin down that two roads in one program both reach the city and that calling resetClient twice in a row is harmless. They should also show that a worker that never answers produces a failure within the cap rather than a hang.